The standard store environment still answers every desktop request with a stub. Mounting fails with "Mounting isn’t available in this build.", ejecting gives a similar message, nothing reaches the keyring, no notifications appear, "open at login" can't be turned on, no password prompt shows, system events are ignored, and copy-text and open-folder do nothing. The Linux desktop services exist now and should be the ones the app uses. Mounts should also be observed the way the desktop sees them. The app should work as a real desktop client, but a build run from a developer's tree must not post desktop notifications.

Today `StoreEnvironment::standard()` builds its services from a set of anonymous-namespace stubs. `NoMounter` reports a non-retryable failure with code 45 and a "not available" message. `NoKeychain` never finds or saves a password. `NoNotifier` drops everything, and `NoLoginItem` refuses with a message. `NoPasswordPrompt` answers with nothing, while `NoSystemEvents` and `NoDesktop` do nothing. The mount table is read with `KernelMountTable`. Only the clock, the kernel mount table, the TCP probe, the stat-based stale check, the data folder and the settings file are real. The stubs were placeholders that answer at once, as a desktop without the service would, so the app could run before the real implementations were wired in.

The real implementations exist now, so the fix is mostly wiring. `GioMounter` takes over mounting, and `SecretKeychain` takes over passwords through libsecret, using the compat network schema so GVfs's items are shared with the file manager. `AutostartLoginItem` handles opening at login, `DialogPasswordPrompt` asks for passwords, `LinuxSystemEvents` reports system events, and `QtDesktop` covers clipboard and folder opening. I'm also switching the mount table to `GioMountTableSource`. Mounts made through GIO should be seen through the same API rather than by reading kernel mounts, which probably wouldn't match GVfs's view of a mount or its paths. The stub classes then have no users and all go.

Notifications are the exception. A developer running from the build tree shouldn't spam the desktop's notification server, so the notifier depends on `AppLocation::isInstalled()`. When installed, the app gets a `DBusNotifier`. Otherwise it gets a small `SilentNotifier` whose `requestAuthorization` and `post` do nothing, and that is the one stub that stays. I'm putting the choice in a helper, `desktopNotifier()`, so `standard()` stays a flat list of assignments. I considered the same gate for the login item, but writing an autostart entry is an explicit user action. Also, `DBusNotifier` first queries capabilities and quietly gives up when no server answers, so it degrades on its own anyway.

The login item needs an identity and a command. I'm passing the name "quillmere" and the current executable from `QCoreApplication::applicationFilePath()`, which needs the `QCoreApplication` include. One edge case: a build-tree run that enables login launch will point autostart at the build binary. That is acceptable, since the path is whatever was actually launched. `applicationFilePath()` also needs a live application object, and `standard()` is presumably called after one exists, but I should check the call sites.

Beyond this file, the build has to link libsecret, GIO and Qt D-Bus. The new sources need to be in the target. The keychain test runs inside a private session bus with an unlocked keyring, so the test environment must provide that. The exact build changes for this still need a look.

For tests, the keychain behaviour is what matters most. Saving twice should keep a single item. Shares on one server should share their item, and an item saved by the file manager should be found and used. Missing items and shares without a user name need handling, as do passwords that aren't text and a locked keyring. For the environment itself, a check that `standard()` yields a silent notifier outside an installed location would pin down the gate.